Opening a package from the open button's recent files does not behave like the open command. In particular, a file that no longer opens does not reliably return the frame to its empty start. Both paths should act the same, and every package that is opened or saved should join the recent files.

Today `CMainFrame::OpenRecentFile` gets the document through `CFennocDoc::GetDocument()`. It asks to save a modified document, clears the modified flag, and calls `OnOpenDocument` directly. On success it adds the path to `m_recentFiles`; on failure it removes the entry. Because this skips the frame's open command, whatever that command does around an open probably never runs here, most likely including the reset to the empty start after a failure. The list is also only fed from this one spot, so packages opened with the open command or saved are probably not added.

Rather than copying those resets into this function, I route the open through `Commands()` and `FrameCommands::OpenPackageFile`. I still ask to save first and still remove the entry on failure, using `id - shell::ID_FILE_MRU_FIRST`. I return false if the path is empty or there are no commands. I drop the explicit `SetModifiedFlag(FALSE)`, but I need to check that `OpenPackageFile` leaves the modified state right. Adding to the list moves into `UpdateAllViews`, on `HINT_DOCUMENT_OPENED` and `HINT_DOCUMENT_SAVED`, so that every path feeds it. A test should choose a broken file from the recent files and expect an error box, the empty start, and the entry gone from the list.